The helpers that build expected step sequences (the "read <name>" reads, the formatted-call step, the pressure rule and the per-threshold magnitude rule) live only in this test file. Other tests need the same expectations, so they should come from one shared definition instead of being copied and drifting apart.

Right now this file defines `reads`, which turns each name into a "read <name>" step. It defines `format`, which yields a single `which("f")` step. `pressure_rule` is three reads: module_type_code, module_range_code and pressure_units. `magnitude_rule(thresholds)` adds four reads of scaled_point_y_2/y_1/y_1/y_2 for each bound tested. `texts` and `both_formats` stay here, and `both_formats` still calls `format`, so this file has to get `format` from common test support that it already includes, or will include. I drop the local copies rather than leave them next to a shared version. If both definitions reach the same translation unit, the build fails on the redefinition. The shared copies probably need to be inline, or defined once, to avoid multiple-definition link errors when several test files include them.

The shared versions must produce exactly the same strings, including the quoting in `format` and the read order in `magnitude_rule`. Zero thresholds should still give an empty sequence. This file's existing expectations passing unchanged is the main check. A small test of the step text for each helper would catch drift.